MainWindow currently exposes public lookup methods that exist only so tests can reach a control's widget, a menu item's action or submenu, and the client area. It also keeps extra hash tables to support them. The window's public interface should serve the application, not the tests. Tests should still be able to find those parts from outside the class.

Today MainWindow keeps `actions_` and `menus_` hashes alongside `items_` and `widgets_`. It exposes `WidgetFor`, `ActionFor`, `MenuFor` and `ClientArea`, which appear to be used only by tests and the test harness. I can drop the two hashes and the accessors by giving every object a Qt object name instead. In `AddMenuItem`, the action takes `item->Name()` and the submenu copies its action's name. Widgets already correspond to controls, so they should bear the control's name the same way; I need to check where they are built. Tests can then find parts with `findChild` through free helpers in a test-only header that take the window and the control or item. That keeps the lookup out of production code, and Qt's object tree is the natural way to reach it, so no friend declarations or test hooks are needed.

Every test call site moves to the free helpers. That includes the editor struct's `Widget` helper and the scripted checks. A subtle point is that a submenu and its action share one name. The helpers must filter by type, and searching for a QMenu versus a QAction separates them. Names must also be unique within the window, or `findChild` returns the wrong object. The existing tests that look up menus, actions and widgets should keep passing once their lookups move to the helpers, and that pins down the behaviour.